On the placement page, a printer's unprintable margins can quietly cut the marks the user has to measure: the 7-inch reference bar, the 2-inch vertical bar at the left, position 1's tick and the baseline rule under the MICR line. The vertical bar currently begins only a quarter inch from the cheque's top, which a common half-inch top margin swallows. Nothing warns the user, who then measures a shortened bar and misplaces the MICR line. The marks should sit clear of the usual quarter-inch printable edge. Before printing, the user should be told which marks this printer would cut and be able to cancel.

Today the vertical bar sits at VerticalBarLeft 0.3 in and starts VerticalBarTop 0.25 in below the cheque's top. Every horizontal guide rule (the cheque's top and bottom edges, the clear band's rule, the print band's upper rule, the baseline) runs from PaperEdgeClearance to width minus PaperEdgeClearance. The position ticks and the scale numbers are filtered against that same clearance. One constant covers two kinds of thing: marks the user puts a ruler on, and rules that only lead the eye.

Those two kinds need different distances from the edge. A measured mark that loses even a sliver to the printer's margin gives a wrong reading. A guide rule clipped at the margin is only a problem if the clipped end is what someone reads. So I'm splitting the constant. MeasuredMarkClearance is 0.30 in, the common quarter-inch printable area plus 0.05 in to spare, and it is where the vertical bar starts. Its left edge goes 0.02 in further in to allow for the rule's own half width. GuideRuleMargin is 0.25 in, where the guide rules stop so a printer margin of up to a quarter inch never shortens them. The tick and scale-number filters switch to GuideRuleMargin too, so they stay consistent with the rules they hang from. I'd rather do this than raise PaperEdgeClearance, which probably has other users, and pushing every rule in to 0.30 would gain nothing.

Moving the bar down 0.05 in would also move its label, and on the shortest cheque that label is placed to clear the clear band's rule. I'm cutting the label's gap under the bar from 0.1 to 0.05 so it lands exactly where it stood before, at 0.25 + 2 + 0.1, now 0.30 + 2 + 0.05. The comment should say why, or the odd gap will look arbitrary.

Moving the marks only covers margins up to a quarter inch. For larger ones, such as a driver with half-inch top and bottom margins or a wide left margin, the page can't avoid the cut, so the print path has to warn. That needs the page to state what it considers measured, so I'll add a function that returns each mark with a translated name and its rectangle in page inches. The reference bar is its long span with InchTick height at BarLine. The vertical bar is InchTick wide over its 2-inch height. Position 1's tick is a zero-width rect of CellTick height at its x, shifted by the applied offsets. For the baseline, what the user reads is only where the line ends under position 1, so that entry is one position pitch wide. That way a cut far-left end of the rule, which only guides, raises no alarm. The print flow can then compare these against the queue's margins and offer to print anyway or cancel, as it does for the calibration page.

The declaration goes in the header alongside the printable-area include, since the mark type probably lives there.

A test should pin down the verdicts per margin set. With zero margins, or laser margins under a quarter inch, nothing is cut. Half-inch top and bottom margins cut only the 2-inch vertical bar. A 1.5-inch left margin cuts the reference bar and the vertical bar but not position 1's tick or the baseline at the right. The names must match what the dialog shows, because the test compares those strings.